The real-desktop test suite covers opening files, addresses and export folders through the actual xdg-open. It does not cover writing an e-mail to the maker. Nobody checks what the user sees when no mail program accepts the mailto address, or that nothing extra appears when one does. We want that path pinned down end to end, so that a regression in the message or the hand-off is caught.

The fixture RealDesktopScreens already runs the real xdg-open on a desktop the test sets up itself, through ControlledDesktop with a chosen handler. It records what each handler received, and the fake dialogs record the texts shown. The e-mail-to-the-maker action, writeToMaker from app/maker_links.h, goes through the same shell but has no test here. I add one test with two scopes. In the first, the handler is None, nothing takes the address, and the only dialog text must be the failure message, "Invio e-mail non riuscito.". In the second, the handler is Records, and the address should be handed to the recording handler.

One subtlety is that the fakes accumulate across both scopes. So after the successful run I expect the dialog count to stay at 1, meaning no new message appeared, rather than 0. The inner block also has to end so the first desktop is torn down before the second starts. In the recording case I check that exactly one argument reached handler 1 and that it starts with "mailto:". If it does not, the test prints the argument, to make a failure readable. I leave the full address unchecked, because the recipient is probably defined elsewhere.